When a batch resize is asked to stop, the stop only takes effect between blocks of rows. While a file is still being read or decoded, and a large TIFF is decoded whole first, the stop waits until that finishes. The window seems to hang. Stopping should also cut a file's load short.

Right now shouldStop in BatchCallbacks is asked only between blocks of rows of the current file. The documented contract says the stop is asked before each block of rows of the current file only. Before the first row there is the read and decode, and for a big TIFF decoded whole that can take a long time. During it nothing asks the stop, so the user's request sits unheard. The fix is to also poll shouldStop every few hundredths of a second during the load, before the request is asked for that file. A yes ends the file there, its load cut short.

I make this opt-in with a flag, asksStopWhileLoading, which defaults to false. Not every shouldStop can be called at that rate or from that point. The window's version lets its events run, which is fine, but a caller whose check prompts the user would break. The flag's comment and the batch contract both need to say this. The loader still needs a way to be interrupted, and that code still needs a look. A test should check that with the flag on, a stop raised during decode drops the file unwritten, with no request asked. With the flag off, the stop should still be asked only between row blocks.